The configuration-rewrite tests capture service log output with their own mutex, buffer and setup/teardown hooks. The same capture code is copied into other test files too. I want one shared, thread-safe log capture that all the tests use, so the copies cannot drift apart or forget to unhook.

Right now ConfigurationRewrite overrides SetUp to call ServiceFixture::SetUp and then install a SetLogCapture callback. The callback locks logMutex and appends each line plus a newline to a string. Log() copies that string under the lock. TearDown clears the capture with SetLogCapture(nullptr), but it never calls ServiceFixture::TearDown, which is probably a quiet bug in the current copy. The isolation, broker and COM runtime tests each hand-roll the same pattern with small differences: vectors versus strings, and locking in some places but not others.

I'll move this into a captured_log.h helper, CapturedLog. It probably hooks capture when it is constructed and unhooks when it is destroyed, and it offers Text(), Lines(), Contains() and Count(). With a CapturedLog member, the fixture needs no SetUp or TearDown override at all, so the base TearDown runs again. One side effect is that capture probably starts before ServiceFixture::SetUp and ends after the base TearDown. Text() has to keep the newline-joined form, because the existing assertions on Log() search that text. The existing tests passing unchanged is the check.